The test fixture's Settle helper only checks the single CLO under test. With several CLOs in a pool, such as listen-only or facility calls with listeners, tests can move on while other CLOs still have queued inputs or are still running. Settle should wait until the whole pool is quiescent, so multi-CLO tests are deterministic.

Right now Settle waits until clo() has no queued inputs and either at least one thread is waiting on clock_ or clo() is parked. That is enough for one CLO. But the listen-only and facility paths involve a talking CLO and listeners, so other CLOs in pool() can still hold queued inputs or be mid-step. The single clock_.Waiting() >= 1 check can also be met by a different CLO, and then Settle returns early. The next tick then races with the unfinished work.

I will iterate pool() over Size() and At(i). If any CLO has queued inputs, I return false. I count the CLOs that are not parked and require clock_.Waiting() to be at least that count. This treats every running CLO as one that should be blocked on the clock. If all CLOs are parked, running is zero, so the condition is met at once. The test should cover a listener scenario: after Settle, every CLO has drained its inputs, and the states it observes are stable.